In the room editor, pressing F9 (or clicking the "close without saving" button) closes the editor at once and throws away every unsaved edit. A single slip of the finger can lose an hour of work with no warning. When the text has been changed since it was loaded, closing without saving should first ask "Chiudere senza salvare? Le modifiche andranno perse." and close only if the user says Yes. Saying No should leave the editor open with its text intact. A text that is still as loaded should close straight away with no question.

Today closeWithoutSaving sets NoSave to "1" and calls closeEditor, clearing NoSave again if the close is refused. Nothing checks whether the user has edited anything. The F9 key and the ChiudiSenzaSalvare button probably both lead here, so both are silent. The fix is a guard at the top of closeWithoutSaving. If the editor is loaded_ and text() differs from file_.display(), it asks through context().prompts->ask_yes_no with title "Pagimond". On No it returns before NoSave is touched, so the editor stays open and nothing else changes.

I compare against file_.display() rather than tracking a dirty flag, because display() is what the editor showed when it loaded. The check then stays exact even if the user edits and later reverts the text by hand: no change means no question. The loaded_ condition keeps an editor that never finished loading from prompting about text it never had. I keep the question inside closeWithoutSaving rather than in the key handler, so every route to "close without saving" is covered once.

Tests need care because the prompt fake has to be primed. In closingWithoutSavingAndAFailedSave, after setting "cambiato", the first F9 must record exactly one question with that text. After a short wait the editor must still be main->editor() and still hold "cambiato". Then I answer Yes and press F9 again: the editor closes and the call count is 2. The file is still "Testo 1\r\n", the Editor.ini placement is written and the manager is shown again. A second case opens room "2" unchanged, presses F9 and checks that no prompt was recorded at all. It then reopens the editor so the later failed-save part of the test still has one.

In restrictedModes the button click now closes an editor whose text may differ from display, so the test has to prime a Yes answer first. Otherwise the fake's default answer would probably keep the editor open and the QTRY on !main->editor() would fail. Any other tests that close a changed editor without saving likely need the same priming, and I'll look for them.